The host's volume setting (0 to 10) scales the game's sounds linearly, so the low steps drop away too fast and the upper steps barely differ. Each step should sound like an equal change in loudness. Separately, the browser backend's dart export needs a way onto the host's Settings page.

Today the seam file holds a few pointers and the volume as a clamped 0..10 integer. Each backend turns that integer into loudness on its own: the SDL mixer multiplies by volume/10, the Win32 path sets waveOutSetVolume to volume*0xFFFF/10, and the web page receives the raw 0..10. Loudness is heard roughly logarithmically, so a linear scale makes the steps uneven. I want a single conversion in one place, volumeGainOf, that returns a gain in 1/65536. Value 10 gives exactly 65536, so the samples play as recorded. Value 0 or less gives 0, which is silent. Every value in between is kVolumeStepDb (3 dB) quieter per step below 10, computed with pow and rounded with lround. platformVolumeGain applies this to the stored volume, so every backend shares the same curve.

The backends then switch to the gain: SDL scales samples with a 64-bit multiply, Win32 caps 65536 at 0xFFFF, and tobPlay takes the gain. A test should check both ends, 0 and 10, and that value 9 is about 65536·10^(-0.15). Alongside this I add a pointer for the backend's page actions, with a setter and a getter, following the pattern of windowControls. The browser sets it at window creation so Settings can offer the dart export.